The atomic-output helpers that write_gnt_file relies on (SafeOutput, safe_output_open, safe_output_commit) sit in the util namespace. They are really platform-level filesystem code, so they are being moved under platform. This writer has to follow them so the GNT file export still builds and behaves the same.

write_gnt_file first refuses a directory target. It then declares a SafeOutput and calls safe_output_open on the path, bailing out with a strerror message (falling back to EINVAL) if the path is empty or the open fails. After writing, it flushes and fsyncs, then calls safe_output_commit, reporting errno or EIO on failure. Today all three names are qualified with util::. The helpers are being relocated to the platform namespace, so these references must change or the file stops compiling.

I'm only requalifying the three names. I'm not adding a using-declaration or a util alias, because a compatibility shim would hide the move and leave two spellings around. The open/flush/fsync/commit order and the error strings stay exactly as they are. Any include that pulls in the old util header probably needs pointing at the platform header too; I need to check that. A test should confirm the output is still written and committed, and that an empty path still yields the "cannot write" error.